The station tests that check the colours suggested for AA and AAA levels currently read each RGB channel by hand. In some places that means calling the three CLR spin boxes one at a time. In others it means unpacking a QColor into red, green and blue before passing the values to core::shown_hundredths. This repetition makes the contrast assertions long, and every call site has to know the channel plumbing. The goal is for these assertions to state the colour under test directly, so the tests read as the contrast rules they are checking.

Right now the suggestions test builds its core::Rgb arguments inline. It passes a brace list of s.CLR(0)->value(), s.CLR(1)->value() and s.CLR(2)->value() as the background or foreground for core::shown_hundredths. The snap-to-51 check turns s.target_color(Text) into a QColor and then rebuilds a triple from red(), green() and blue(). The assertions themselves are fine: at least 700 for AAA on white, at least 450 for the background against 777777, and at least 450 plus channels that are multiples of 51 for the snapped text. The noise around them hides what they test.

I want two small helpers. One is editing::channels(s), which returns the three editor channels as a core::Rgb. The other is widgets::to_rgb, which converts a QColor into a core::Rgb. With these, each check becomes a single line that passes a core::Rgb straight to shown_hundredths. The multiple-of-51 check then reads the red, green and blue fields of core::Rgb instead of calling QColor accessors. I prefer reusable helpers over a test-local lambda, because production code probably repeats the same unpacking. That still needs a look before I decide where the helpers live.

Channel order has to stay red, green, blue, matching CLR(0), CLR(1) and CLR(2). Both helpers must keep that order exactly, or the contrast numbers will quietly change. The thresholds and the expected "777777" for the text colour stay as they are. The test should keep pinning the same bars, so a broken helper would show up as a failing contrast check.